The workbook stream's open paths each reset pieces of state, such as the read position and the plain-file flag, on their own, even though every open already starts by closing the stream. That spreads the "fresh stream" rules across several places and makes them easy to let drift. Reopening a stream, including switching between a plain and a compound file, should still always start clean. Nothing a caller sees should change.

OpenWorkbook calls Close() before dispatching to OpenCompound or OpenPlain. Yet OpenCompound still sets FPosition to 0 and FPlain to false, and OpenPlain sets FPosition to 0 again before setting FPlain to true. If Close() really returns the object to a newly constructed stream's state, those assignments are dead weight, and they suggest to a reader that Close() is not trusted. I still need to confirm that Close() resets FPosition and FPlain. If it does not, the fix belongs in Close(), not in scattered per-path resets. I'll keep the FPlain = true assignment in OpenPlain, since that one carries real information. I'll also note at the Close() call that the opens rely on it. WindowSize sits alone in an anonymous namespace. A namespace-scope constexpr already has internal linkage, so I can drop that wrapper and give the constant a comment saying it is how much of the on-disk stream is held at once.

A test should open a plain file and read partway into it, then reopen the same object on a compound file. It should check that reading starts at offset 0 and that the plain flag is cleared. The reverse order should get the same check, and an open that fails partway should leave no stale position.